The data model and list headers still use old abbreviated names: methods prefixed with "auftr" (auftrResetChanges, auftrStorage, auftrIsChanged) and headers like zv_list_abriss, zv_list_area, zv_list_range, zv_list_veloc. These are hard to read for anyone new to the code. The core API should read in plain English, and callers such as this evaluation test should follow the new names.

This test file includes the core list headers under their old zv_list_* names. In the EvaluationOfStorage case it calls model.auftrResetChanges(), model.auftrStorage(1, 1) and model.auftrIsChanged(). The core is being renamed across the project. The headers become zv_area_list, zv_evaluation_list, zv_piston_list and zv_speed_list. The model methods lose their "auftr" prefix and become resetChanges, storageAt and isChanged. Elsewhere the program's auftr member becomes model and Storage becomes StorageCondition. Once the old headers and methods are gone, this file will not compile. So I only rename here. I keep the includes in sorted order with the new paths, and I change no behaviour. I leave no compatibility shims or aliases, because every caller moves together in the same change.

The test must still check the same things as before. setCurrentStorageEvaluation returns 0. A 20-character 'K' input is stored cut down to 19 characters. saveChanges on storage (1,1) becomes 1. isChanged is nonzero afterwards. Other tests and program sources that use these names need the same edits. A full build will catch any that are missed.